This source file does not match what the project's automatic formatter produces. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which leaves unrelated noise in anyone's working copy and makes any formatting check fail. The file should come out unchanged after running the formatter with the project's configuration, and its behaviour must stay exactly the same. This matters so that future reviews of the device-info code show only real changes.

Right now a handful of statements in this file are laid out by hand instead of the way the formatter would lay them out. Two of them are simply too long. One is the `push_back` in `unescapeOctal` that builds a character from three octal digits. The other is the `blkid_probe_set_superblocks_flags` call in `probe`, which ORs together the type, version and label flags. Three other statements go the other way: they are broken early at the ternary or at `&&` even though they would fit if the break came right after the `=`. Those are the `label` choice between `unescapeHex(udev["ID_FS_LABEL_ENC"])` and `udev["ID_FS_LABEL"]`, the `d.writable` expression, and the `fuseblk` personality choice. The guard in `unescapeOctal` also has its first `isdigit` check on a line of its own, where the formatter would pack it onto the condition line.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune the wrapping or change the configuration to fit the current layout. Hand-tuning would just drift again on the next edit. Changing the configuration would reformat the rest of the codebase for no gain. Some of the formatter's choices, like the break after `d.writable =`, read slightly differently from the hand layout, but what counts is that the file is stable under the tool.

The thing to be careful about is that nothing moves except whitespace and line breaks. In `unescapeOctal` the bounds check `i + 3 < s.size()` and the three `isdigit` calls on positions `i + 1` to `i + 3` stay identical. The arithmetic `* 64`, `* 8` and the `i += 3` skip stay identical too. The superblock flags are the same three values. The `label` ternary keeps preferring `ID_FS_LABEL_ENC` when it is present. `d.writable` still needs all three of its conditions: no read-only media, an `rw` mount option, and no `ro` superblock option. The `fuseblk` branch still yields "NTFS-3G" for `ntfs` and otherwise falls back to `personalityFor(fsType, version)`. The `else` branch and the surrounding control flow stay as they are. When I review the result I will compare tokens, not lines, to confirm that.

Nothing else in this file needs touching. The long `needProbe` condition is probably already in formatter shape, since the tool leaves it alone. Other files may have the same drift, and it makes sense to format them at the same time so the whole tree is consistent. That still needs a look across the project.

No new tests are needed, because behaviour does not change. The existing tests for octal and hex unescaping, for probing, and for computing `DiskInfo` should pass as they are. If the project has a formatting check, the real test is that running the formatter on this file again produces no changes.